Long attachment names are announced cut to 255 bytes today, so anything past that point is lost, including the file's extension. A 300-character report name ending in ".pdf" reaches the recipient with no ".pdf", and mail clients then cannot tell what kind of file it is.

Names should be announced whole whenever the part header can carry them, since the RFC 2231 sections allow any length. Any cut to fit a file system belongs to the reader. Only a name too long for the header lines should be shortened. When that happens, the cut must fall on whole UTF-8 characters and keep the extension.

Right now `nameLength` measures the name with `textLength` and walks it with `characterLength`. It keeps whole characters until the next one would pass `kModernNameMax`. Both `composeAttachmentType` and `composeAttachmentDisposition` use that length, so any name over the bound loses its tail, extension included. The bound is 255, with the reasoning that no file system keeps more. But announcing the name is not the same as creating a file. The Disposition sections carry any length, and the reader decides how to store it.

I'll raise `kModernNameMax` to 480. The header comment ties that figure to both part header lines of a name made of four-byte characters fitting a step's line area. Above 480 bytes I still cut, but more carefully. I'll turn the character walk into `wholeCharacters(name, length, limit)` and build `cutAnnouncedName` on top of it. A name within the limit is copied as is. A longer one has its extension found by scanning back for the last '.', at most `kNameExtensionMost` bytes from the end and never at index 0, so a leading dot does not count. The stem is then cut to whole characters within `limit - extension`, and the extension is appended. The extension needs no character check of its own: it starts right after a '.', and no UTF-8 continuation byte has that value. When there is no '.' within range, the extension is empty and this reduces to a plain character-boundary cut.

Both composers take the raw name and cut it into a local buffer of `kModernNameMax + 1` bytes, so the Type and Disposition lines always agree. The function needs declaring in the header. The designed-line path, which formats each line within 1023 characters, probably needs the same cut at its own smaller room.

The tests should pin down these cases:
- A 259-byte name ending in emoji and ".txt" goes whole.
- A 300-letter name goes whole.
- 476 bytes of four-byte characters plus ".txt" goes whole.
- 600 letters plus ".pdf" becomes 476 letters plus ".pdf".
- Emoji past the bound keep ".txt".
- Emoji with no extension are cut to exactly 480 bytes.
- In every case the Content-Type line closes its quotes and stays folded well.